This firmware image test file doesn't match the project's clang-format style, and the same drift shows up in the other test and header files. A long `ofstream` write line runs past the column limit, and some argument lists are wrapped in ways the formatter wouldn't produce. I want it reformatted to the house style with no change in behaviour, so that running the formatter leaves it clean and future diffs stay readable.

In the test fixture, `write` builds the output stream and calls `.write(...)` on a single line that runs well past the column limit. In `ElfFromTheCrossCompilerMatchesObjcopy`, the continuation of the `arm-none-eabi-gcc` argument list is aligned under the first element after the opening brace. The `arm-none-eabi-objcopy` call is split across two lines even though it fits on one. Other files are getting the same treatment, so the rules are clear. Continuations get a fixed indent instead of brace alignment, and chained calls break before the `.`. Short bodies collapse onto one line, and anything that fits is joined.

This is purely whitespace, so the main risk is a slip that changes meaning. The argument vectors have to keep every element in the same order, and the explicit `(std::streamsize)` cast on the write size has to stay. I'm not hand-tuning beyond what the formatter would emit, or the next formatter run would undo it. There's no new behaviour to test. The existing tests should pass unchanged, including the skip path when the cross compiler isn't present, and a formatter check on this file should report no differences.